The file-local constants in the family UI widgets use a Hungarian-style "k" prefix (kIconSize, kPillInset, kTrackInset and similar). The rest of the codebase's naming style probably doesn't use it, so these files read inconsistently. Bring the theme button and its sibling widgets (bypass toggle and strip, segmented switch, delta control) in line with plain camelCase names for these constants. Drawing and layout must not change at all: same geometry, colours, alphas and text.

Each widget file keeps its drawing metrics in an anonymous namespace, all prefixed with "k". ThemeButton::paintButton centres a 16-unit icon, draws a ring of thickness 1.5 inset by half its thickness, and builds a half-disc pie segment inset by 2.5. The sibling files follow the same pattern for pill insets, chip sizes, alpha bytes and shadow parameters. What I want is a purely mechanical rename: drop the prefix and lower-case the first letter, so kIconSize becomes iconSize, kRingThickness becomes ringThickness and so on, and update every use. Values stay identical. I also have to check that the new names don't clash with local variables or members. In ThemeButton the derived local is ringInset, which is distinct from ringThickness. In SegmentedSwitch, though, the local shadowOpacity would collide with the renamed kShadowOpacity, so that constant becomes shadowOpacityPerStrength. That name also says better what it is: a factor multiplied by p.shadowStrength and capped by shadowOpacityCap.

While I'm in ThemeButton, the drawEllipse call fits on one line once the names are shorter, so I collapse it. The arguments stay the same. Nothing here is behavioural, so there is no new test to write. The existing build and any snapshot or paint tests should pass unchanged, and a compile is the main check that no reference was missed. I should probably also search the project for any remaining "k"-prefixed uses of these names.